Signed info files that publishers write on Linux, with LF line ends, are not read the same as ones written with CR LF. The reader treats a text's last two characters as belonging to no value, so with LF endings the last line of the signed part can lose a character. LF and CR LF files should yield identical values. A build also trusts only one public key, so a publisher cannot move to a new key without breaking older builds. A build should accept up to four keys separated by semicolons, and refuse the whole list if any part is malformed.

Today SplitSignedInfo separates the signed part from the signature line, and the signed bytes go to the info text reader as they are. TulInfoText expects CR LF and treats a text's last two characters as belonging to no value. With LF endings, the value on the signed part's last line probably gets cut by one character, because only one character, the LF, ends it. Publishers on Linux write LF, so the same file means different things depending on who wrote it. On keys, ParseP256Key reads one 128-hex-digit key, and the upliner can be given only that one.

For line ends, I want a helper, SignedInfoText, that turns the signed part into the text the reader sees. Each LF not already preceded by CR gets a CR inserted, and nothing else changes. This is more careful than stripping every CR and adding them back, because a stray CR elsewhere stays as it is. It also works at the text level, so the reader's rules stay untouched. The edge cases: an LF at position 0, runs like "\n\r\n\n" that should become three CR LFs, and an empty input. The fuzz target can check two properties on any input: with CRs removed, before and after are equal, and every LF in the output has a CR directly before it.

For keys, ParseP256Keys takes a semicolon-separated list and returns a vector, or nothing. I want it strict, because a build must never trust fewer keys than its configuration lists. The whole list is refused on a leading or trailing semicolon, on an empty entry between two semicolons, on a space or comma as the separator, on a short key, or on more than kMostTrustedKeys keys. An empty string gives an empty list. The upliner then takes PublicKeys as a vector, and a file signed by any of those keys counts.

Tests should cover these points. LF and CR LF bodies both normalise to the CR LF text, and both read #method and a braced multi-line #message correctly. Two keys parse to the same values ParseP256Key gives for each, and four keys, three of them identical, are accepted. Each malformed form is refused. In the upliner tests, a file signed with the second key is accepted when both keys are trusted, but not when only the first key is.